Today quelvan only writes each run's files into a local results folder, so someone has to go and collect them from every machine by hand. Each run's files should be sent to a server address with HTTP PUT as they are written, with a user name and password if the server needs them. It only makes sense when a results folder is in use. An administrator should also be able to push, once and from a script or an SSH session with no display, every run that is still not delivered. That command should print one line per run and exit with 0 only when nothing is left to send.

The options code today declares the command-line options, reads them together with the settings keys through lookUp and setting, and checks the server address with checkServerUrl. That check insists the URL has no path beyond "/". It then stores the normalised form with the path removed. needsNoDisplay picks out help and version, so main can answer them with a bare QCoreApplication and no window system. Anything else goes on to QApplication.

An upload address is different from the server URL, because it will nearly always carry a path, a directory on a WebDAV-style server. I don't want a second validator that copies the port, user-info, query and fragment rules. So I'll give checkServerUrl a pathAllowed flag. When it is set, the path check is skipped and the URL is normalised with StripTrailingSlash instead of RemovePath. The server URL call keeps its old behaviour once the header gives the flag a default of false, which I still have to add. Credentials stay out of the URL, as they do now. They come from the separate upload-user and upload-password keys, read only when an upload address is given.

An upload address without a results folder is a usage error, because the uploader sends files the writer has put there. I check resultsDir first and name both ways to set it in the message: --results, or the key results. --send-results is a plain switch, and without an upload address it is also a usage error. That error names --upload and the key upload, so the file reads from the settings file too.

The one-shot send has to work over SSH. So "--send-results" joins the list in needsNoDisplay, and main parses options under QCoreApplication when it sees it. A usage error on that path must not fall through to QApplication, which would fail without a display and hide the real message. For that main needs to know the user asked for sending even though parsing failed, so I add sendsResults, which checks the raw arguments after the program name. Then main can print the message and return 2. Success gives 0 and leftovers give 1, which a script can tell apart. I spell the option name once as a constant and build the "--" form from it, so the two checks cannot drift apart.

Outside this file the appOptions struct needs uploadUrl, uploadUser, uploadPassword and sendResults. MainWindow creates an uploader when uploadUrl is set and feeds it from resultsWriter signals. The writer needs opened, seriesStarted and saved. The uploader itself probably lives in a new results source file.

Tests should pin down several things. --upload without a results folder is rejected with that message. An upload URL keeps its path and loses a trailing slash. The server URL still rejects a path. --send-results without an upload address is a usage error. needsNoDisplay and sendsResults match the exact option text. Against the nginx DAV fixture, files should land under the upload path with basic auth. While the server returns 500, nothing counts as delivered and the one-shot exit code is non-zero. Once it recovers, a second run sends the rest and exits 0.